The fuzz oracle for settings documents gets wrong what a read should return when a written value begins with a NUL byte. It currently expects an empty string, but an empty value reads back as missing and should yield the default. The oracle should expect the default here, so that correct reading behaviour is not reported as a failure.

`expectedValue` models what a read returns after a write. It strips blanks and one pair of quotes, applies the 1023-byte cut, and then truncates at the first NUL. Earlier it already maps an empty value to `defaultValue`, but that check runs before the NUL truncation. A value whose first surviving character is NUL therefore passes the emptiness test, gets cut down to an empty string, and is returned as empty. The reader then sees nothing after the key and treats it as missing. I could move the empty check after the NUL step, but returning `defaultValue` right where `nul == 0` is the smallest change. A positive `nul` still truncates, and `nul < 0` still returns `cut` unchanged.

The header comment lists the reading rules in order, so I'll move "empty = missing" to the end. That makes it clear it applies after the NUL cut.

A regression input worth keeping is a value that is a single NUL, or blanks followed by a NUL. For it, the oracle should expect the default.